The text box keeps its own pointer to the current document's line index, alongside its pointer to the document itself. The two must be kept in step by hand whenever the document is set, swapped or destroyed, and a missed spot leaves the box reading line starts, lengths and counts from an index it no longer owns. I'd like the box to always reach line information through whatever document it currently shows, with no separate copy to maintain. Editing, painting, caret movement, selection units and scrolling should behave exactly as they do now.

Today setDocument stores m_lines = &m_document->lines() right after choosing the document. The destroyed handler clears both m_document and m_lines before calling setDocument(nullptr). Everything else in the box, including contentsReplaced, aboutToChange, deleteBack, layoutOf, forgetLayouts, forgetLayoutFrom, paintEvent, setTop, scrollContentsBy, rowOfPosition, showPosition, logicalMove, rowEndAt, isRightToLeftAt and unitAt, dereferences m_lines for lineAt, lineStart, lineLength, lineCount, line and text. The cached pointer is pure duplication of state: it is only correct if every place that changes m_document also updates it. It also dangles if the document ever hands out a different lines object than the one taken at setDocument time.

I'll drop the member and add a small const accessor, lines(), that returns m_document->lines(). Every former m_lines-> use becomes lines(). and the arithmetic around it stays exactly as it is. That includes the bounds checks such as m_top.line >= lineCount() and line + 1 < lineCount(). I prefer this to keeping the pointer and adding more resets, because the bug class disappears rather than being patched at each site. The call is a trivial indirection, cheap enough even inside the paint loop and the contentsReplaced path. Both setDocument and the destroyed lambda shrink accordingly.

The edge to watch is the window where m_document is null. In the destroyed handler, m_document is set to nullptr and then setDocument(nullptr) immediately creates a fresh TextBoxDocument before textReset runs. So nothing should query lines in between, as long as nothing else reacts in that gap. I still need to check that no slot or watcher callback reaches lines() while m_document is null. Some of these methods are const (layoutOf, rowOfPosition, logicalMove), so the accessor must be const and return a reference usable from them. Header declarations need the member removed and the accessor added, and other files touching m_lines must be converted too. Any leftover use would fail to compile, which makes this easy to find.

Tests should pin down that behaviour is unchanged across document swaps. Set one document, edit, swap to another with a different line count, and check that painting, caret moves, Backspace over a surrogate pair and double-click line selection use the new text. Destroying a shown document should leave the box working on an empty one without crashing. Editing after a swap should adjust m_top and m_topColumn against the new document's lines.